The heavy stage test setup only builds a static layout, so nothing in it exercises the per-frame block-character collision work under load. Tests and timing checks need one shared way to start that stage busy, with many shots and with every character moving, so any change to how block characters are looked up is tested under a realistic, repeatable workload.

Today `HeavyStage()` only returns a `StageBuilder` with the layout and 200 items. Each caller would have to start it, fill it and script it on its own, so runs drift apart. I am moving block-character lookups in the collision code onto a roster that is cached and renewed when the list generation or the list size changes. That is the path that needs a heavy, moving load. So I want one helper that starts the stage on a `StageHarness`, returns false if `Start` fails, and then adds 500 shots through `AddShot`. The shots have unlimited lifetime and alternating factions, spread by fixed strides, each a 15-unit box.

The script acts only on trigger 0. Block characters move vertically and flip direction every 600 frames of a tick counter that the caller owns. I take a pointer to that counter, so it must outlive the harness. Computer characters step horizontally through `PlayRandom()` rather than an ad-hoc random source, so runs stay repeatable. That needs the play globals and random headers. A test should run this stage for many frames and check that block pushes, overlaps and crushes give the same results as a plain list scan.